Hovering over the dialog's button regions triggers repaints, and each repaint appears to decode the button images again. Repaints should reuse images that are already decoded, so hover stays cheap and nothing is redecoded every time the pointer moves between buttons.

The hover test moves the pointer from the OK region directly onto the Apply region. It checks that OK goes back to the normal colour and Apply shows the over colour. It says nothing about the cost of those repaints, so a paint path that re-reads the bitmaps on every WM_PAINT-style refresh would still pass. What I want to hold in place is that the decoded images in the window's style are built once and then reused. A decode count on the style's image set lets the test observe this directly. Timing the repaints would be fragile, so I prefer the count.

In the test, I record `m_window->style().images.decodeCount()` before the two moves and assert it is unchanged afterwards. The failure message will say that repaints reuse the decoded images. The record has to come after the earlier region loop, so any first-time decoding is already done. The count itself probably needs adding to the image holder, and the paint code probably needs a look to confirm it reads from the cache. Elsewhere, an include in the dialog source moves into alphabetical order, which is unrelated tidying.